The benchmark that compares the demo generator (DEMO_FILL) against a bare loop inserting the same rows reports only wall-clock milliseconds. Those figures move with whatever else the machine is doing, so a slow run says little about the engine's own work. I want each side to also report the processor time the process spent. The header comment should say that the generator also changes incoming documents when their answer is registered, which produces more audit rows than the bare loop does. The ratio line should not be printed when the rows did not compare equal, because then it measures nothing.

Right now runGenerator and runBareInserts each start a QElapsedTimer, do their transaction, commit, and return msSince as a double. main keeps the smallest of R runs with std::min and prints wall milliseconds, documents per second, rows per second and a ratio line with the 1.5 goal. The embedded engine runs inside this process, so the process's CPU time is a good measure of the engine's own work. Wall time alone mixes that work with disk waits, which matter most when forced writes are on, and with scheduler noise from other programs.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and pair it with the wall timer. A small struct, Span, holds wall and cpu. A Stopwatch records both at construction and returns a Span. Both run functions then return a Span instead of a double. I'll default Span::wall to 1e300 so that a default-constructed Span can serve as the "no run yet" starting point that the old 1e300 doubles served.

The run to keep is still chosen by wall time, the figure the goal is stated in. I want the CPU value that is printed to belong to that same run, not to be the minimum of the CPU values. So std::min can't be applied to each field separately. Instead I compare g.wall against generator.wall and replace the whole Span when it is faster. The bare side gets the same comparison. The process CPU clock also counts the rows' fetching and comparison, but those happen outside the stopwatch window, so each measure stays bounded to its transaction. If the engine does work on other threads, that work also counts, which is what I want here. It does mean CPU time can exceed wall time, and that is not an error.

The printf calls need updating: wall and processor milliseconds for each side, and rows converted to double before dividing. The ratio line must only print when `same` is true. When the inserted rows differ from the generator's, a ratio compares unequal work, and the return code of 1 already signals the failure. I'm not sure whether scripts parse that ratio line; that needs checking, since the line now disappears on a mismatch.

The header comment also needs correcting. The generator does more than insert rows: when an incoming document's answer is registered it modifies that document, and those updates produce audit rows the bare loop doesn't. The bare loop inserts rows in their final state. Saying this explains why the two audit counts differ and why the comparison still holds.

To test this, I'd check that the processor time printed for each side is positive and comes from the run whose wall time was smallest. I'd also check that the ratio line appears on an equal comparison and is absent when the rows differ, with exit code 1 in that case. Running with --async should reduce the wall figures while leaving processor time roughly the same, which is a quick sanity check on the new measure.